KODA sites get no cabling logic of their own. Cables are not built from transceiver references, a cable the user draws or adds by mouse does not become references, and making a cable always reports that nothing could be made. Transceivers that share equipment also do not follow each other's references. There is a second problem: while cables are rebuilt, combiner types are remembered under a combiner's displayed number, so DDU 1 and RTC 1 overwrite each other's type. KODA sites need full cable building, both ways and including antenna cables, and each combiner should keep its own remembered type.

Today `CCableGuyKODA` only inherits the constructor of `CCableGuy`. Every KODA-specific step falls back to the base class. `ApplyDrawnCable` returns 0, so a drawn cable never changes references. `MakeCable` returns 2, meaning no cable could be made or flagged. `RebuildCables` and `BuildAntennaCables` get whatever the base does with them. `RememberedType` and `RememberType` index `m_rememberedTypes` by the combiner's displayed number. A DDU and an RTC can both be number 1, so a mode 0 rebuild hands one combiner the other's type. Keying by the combiner's own reference fixes that without touching the storage. The bounds checks already reject anything below 0 or at or past the vector's size, so they carry over unchanged. I still need to check that the vector is sized to cover every reference, not just displayed numbers, and that every caller now passes a reference.

I want the KODA class to override the mouse, rebuild, antenna, drawn-cable and make-cable steps. I could hang the TX and RX logic on the base class behind site-type checks, but the base already provides virtual hooks for exactly these steps. Overriding keeps KODA rules out of other site kinds. I'm also splitting the work into TX and RX builders, a marker step for references whose target is missing, a target lookup, and a step that adjusts the target's type to match the source. The rebuild mode, whether the TX part is being built, and whether this pass writes are short-lived state, so members hold them rather than passing flags through every helper.

Direction matters. The target of `MakeCable` is always the end nearer the antenna. TX cables therefore run from the source to the target, and RX and antenna cables run from the target to the source. A WBT is named by its TX path id, not by a displayed number. When the TX path reaches a WBT source through one of its inputs 1–3, the cable needs that input. So `MakeCable` gains a trailing `sourcePort` parameter. It defaults to 0 in both the base and the override. Default arguments on virtual functions bind to the static type, so the two declarations must agree. Existing callers keep compiling. Callers that need the last found target, for example to wire the next hop, read it through an accessor; it stays null when nothing was found.

Transceivers that share equipment on a cable type's path have to follow one transceiver's references. In fill mode, empty references of that transceiver are first taken from a sharing transceiver. In preview mode, the shared results go into the others' preview values and are not recorded. That distinction is easy to get wrong, because a preview that records would silently change data.

Tests should cover these cases:
- After a mode 0 rebuild, DDU 1 and RTC 1 each keep their own remembered type.
- TX and RX cables come out with the right ends.
- A WBT source cable carries the correct input.
- A missing target gives 1.
- Sharing in preview mode leaves the other transceivers' recorded references unchanged.